Definitions in a project description are checked only for syntax, so a definition can name a layer or field that does not exist, and that goes unnoticed. Loading should also reject definitions that break the rules for their kind against the project's layers, and report the exact line and column of the fault.

Today the header gives only CheckDefinition and a DefinitionSyntaxError with line, column and problem. The Parser works out line and column inside Fail, so nothing outside it can turn a byte offset into a place. A rules check that looks at command names, values and options against the project shape needs two things the parser does not expose: where each part of a command starts, and a way to build a positioned error from an offset. I am not writing a second reader. I let Parser take an optional pointer to a CommandPlaces record and fill it as it reads: the name, the value (or the name's offset when there is no value), each option's '/', and where each option's value starts.

ReadPlacedCommands then returns the commands in the order GetNextCommand reads them. I move the line and column counting into DefinitionSyntaxError::At and split out Place() so callers can put "line L, column C" into their own messages. ReadDefinitions in the description reader now runs CheckDefinitionRules with a ProjectShape. Its duplicate-id message also has to tell apart ids the project already has from ids earlier in the same section.

Tests should pin down the offsets for an option with no '=', an option whose '=' is followed by blanks, and a command without a value. They should also check that At counts columns in bytes and starts a new line after '\n'.